Two problems to fix. First, an undo that is killed partway can leave a copy's hidden partial file next to an old path, and the next undo doesn't know it should clean that up. Second, every run syncs its journal in fixed batches of 256, so a small run is synced too rarely and a large run syncs far too often. Undo should recover cleanly after an interruption, and the sync cost should scale with the size of the run.

Right now RestorePairs only takes the pairs-left journal, so it has no way to know whether an earlier undo was interrupted. I'll give it a `cutShort` flag. The caller works that flag out from a marker file that exists for as long as an undo runs. When the flag is set, the restore removes leftover partials once per source folder, just before it puts back the first pair from that folder. The marker has to be written before the restore and deleted afterwards, whether or not the restore succeeded.

Batching today uses the constant kIntentsPerSync. I'll add a `batchLimit_` member to Engine. It starts at kFirstIntentsPerSync and doubles after each batch, up to kIntentsPerSync. ResetState has to reset it so every run starts small again. A batch can now be much larger, so the recovery's bound on pairs in flight has to grow as well, since items that took another name add pairs. The power-cut test should cover batches of three sizes, with a sync for the mode line and one for each batch.